When a Lumar block export fails, only the line and area exports log "Blok … není úplný", and only if the failure happens during the main export. Failures while writing out the attribute tables or the files' last buffered writes (a full disk, for example) are not logged with the block's name and are not counted as failed block work. The point export does not log failures at all. Every block export should log and count such a failure the same way, and then still raise it.

Today TExportLinesToLumar::DoIt wraps Export in a try/catch that logs IncompleteBlockText and rethrows, then calls FlushTables outside that block. So a flush failure escapes with no log line. TExportAreasToLumar copies the same pattern and also resets ownedLines_. TExportPointsToLumar has no handling at all, and no failure is counted against the run. I will put a protected ExportBlock(std::function) on TExportLumarElements. It runs the export and FlushTables inside one try, logs with the block name, calls NoteFailedWork(TFailedWork::Block) and rethrows. IncompleteBlockText moves there too, and its declaration goes into that header. Copying the pattern into each DoIt again would keep the three exports drifting apart.

The area and point writers hold their records in memory. They need an explicit Finish at the end of their loops so that a write error surfaces inside ExportBlock and not in a destructor. For the same reason a user stop has to break out of the loop, not return, so Finish still runs. Whether the line export's own writer is finished the same way still needs a look. The areas keep their ownedLines_ reset in an inner catch. A test should cap the file size, then check that the lines, areas and points each raise an EWriteError, log exactly the one line, and increase the failed-block count.